A scan calls the MediaInfo library and Exiv2 inside the tool's own process. One bad file can hang the read, crash the process or use up all its memory, and the whole scan goes down with it. We want these reads to run in separate long-lived helper processes, so that a bad file costs only that file. Each helper should be told what to read and should send results back. A helper should stay within a memory bound, and it should end when the tool ends. It also has to open files whose names hold arbitrary bytes.

Today the platform layer can start a child with TChildProcess::Start. The child gets stdin from /dev/null and stderr to /dev/null, and stdout is either a captured pipe or /dev/null. That is a one-way path, which suits ffprobe-style tools that print and exit. It does not suit a helper that stays alive and answers a request for each file. I need a two-way stream that the parent holds as one object, can wait on with a deadline, and can close to end the conversation.

I'll use a close-on-exec AF_UNIX stream socketpair rather than two pipes. One descriptor carries both directions, and sending with MSG_NOSIGNAL makes a write to a dead helper fail with an error instead of raising SIGPIPE. That way I don't have to change the signal disposition for the whole process. The child's end goes in as a posix_spawn dup2 action onto a fixed descriptor, ChildChannelFd, which is 3. dup2 clears close-on-exec on the copy, so the program receives its own end. The parent's end stays close-on-exec, so other children never inherit it. To keep one spawn path, Start becomes a thin call into a private Spawn that takes an optional channel descriptor, where -1 means none. StartWithChannel sends stdout to /dev/null and hands the parent's end to the caller as a movable, non-copyable TChannel.

TChannel::Receive has to tell three outcomes apart. Data means bytes were appended. Timeout means nothing arrived within the wait, where UINT32_MAX means wait for ever. Closed covers end of file, a poll or recv error, or a channel that was never opened. EINTR is retried in both directions, and so is EAGAIN on recv. SendAll loops until every byte is out.

The helper side needs a few more process-level pieces. CurrentProcessId lets the tool pass its own pid. DieWithParent is probably prctl with a parent-death signal. It returns false when that pid is already gone, so a helper orphaned during startup exits. The system ties this to the thread that started the child, so the scan has to start helpers from a thread that outlives them, which is something to check. LimitAddressSpace makes a runaway allocation fail inside the helper. Under AddressSanitizer it returns false, because the sanitizer reserves far more address space than any bound would allow. ProcessResidentBytes lets the tool watch a helper's memory while it waits. TFile gains DescriptorPath, which gives the file's /proc/self/fd entry. Libraries can reopen the file through that name whatever bytes its real name holds, and the result is empty when the file is not open.

Tests should pin down several things:
- A child started with a channel can read and write on descriptor 3.
- A second child does not inherit the parent's end.
- SendAll to a peer that has exited returns false and the test process survives.
- Receive returns Timeout close to the requested wait, and Closed once the peer exits.
- Moving a channel leaves the source closed.
- DescriptorPath is empty for a closed file and opens the same bytes for an open one.